The bracket-set test table in the Glob tests has its entries aligned unevenly. The first two rows are padded to one column width and the third row, which holds the longest first entry, to another. The rows should line up in consistent columns so the table is easy to scan and stays formatter-clean.

The cases table in BracketSetsTakeRangesNegationAndALiteralDash packs three brace-initialised entries per row, each holding a pattern, the characters it takes and the characters it does not. The third row starts with {"[a\\-z]", "a-z", "by"}, which is at least two characters wider than any first entry above it. So its second column begins one space to the right of the second columns in the first two rows. The mismatch is purely visual. It probably comes from a formatter pass that aligns these aggregate columns, or from hand edits that lost the alignment.

I only add one space of padding after the first entry in each of the first two rows. The second column then lines up with the third row. I leave the longest entry alone rather than shrinking it. The contents of every case stay exactly the same, so the glob behaviour under test is unchanged. Because only whitespace changes, there is nothing new for a test to pin down. The existing cases keep covering ranges, negation with ! and ^, and literal dashes and brackets.